Several test files each decode the vector display list on their own, each stepping word by word with its own copy of the opcode-length rules. This test's helper that puts the LABS back before the bare copyright call is one of them. It should use the same walk the other tests now use, so all the tests agree on how a list is read.

Today `withLabsBeforeCopyright` reads words with a local `wordOf`. It starts at word 1 and stops before `LIST_WORDS`. Opcodes up to 0xA advance two words and everything else advances one. It breaks on 0xB (HALT), and it matches a 0xC call whose low twelve bits equal `COPYRIGHT`. That is the same logic the display tests carried in `instructions` (`haltWord` instead stopped on opcodes above 0xC), and those now go through `dvgWalk` and `DvgInstruction` from support/dvg.h. So I include that header, iterate `dvgWalk(packet.data())`, take the word index from `i.at`, and test `i.op == 0xC && i.address() == COPYRIGHT`. `wordOf` and the manual stepping and HALT break then go away, because the walk owns them.

The splice itself stays as it is: the memmove that shifts later words up by two, the two LABS words written at `w`, and the empty result when there is no match. It still relies on `w` being a word index, so `at` must mean the same thing. I should check that `address()` masks to twelve bits, and that the walk ends at HALT and respects `LIST_WORDS`. The old loop stepped one word over opcodes above 0xC rather than stopping, so I need to look at what the walk does there. The existing tests on lists with and without a bare copyright call should still pass unchanged.